The pyramid kernel code can build a sinc table and a Gaussian table. Nothing builds a default table, and nothing picks the table from a stored kernel kind. There is also no shared way to turn a sample's neighbour spacing into a pyramid level to read from, either as a fractional level or as a cheap integer level that can be remembered between nearby samples. Each caller has to work this out alone.

A few small numeric helpers are missing as well: rounding up to a power of two, a fast base-2 log, and converting a float to an 8-bit preview value.

These are wanted so that sampling and stretching code can share one consistent set of rules.

Today this file fills kernel tables in two fixed ways. initGaussianPyrTable_sinc builds a table and hands it back through the pointer. initGaussianPyrTable_gauss steps over kKernelPhases, computes five weights per phase with the last one set so the weights sum to one, and stores them through StoreKernelPhase. I will add a plain default initialiser that forwards to the sinc version. I will also add one that dispatches on kKernelSinc or kKernelGauss. For any other kind it does nothing, so an unknown value leaves the table as it was instead of half-filling it.

The larger gap is choosing a level. I will measure a footprint from three points in unit coordinates. For each neighbour, the x and y distances to the centre are folded back when they exceed 0.5, so a neighbour across the wrap counts as close. The distances are scaled by the level-0 width and height, the larger of the two is kept, and the results for both neighbours are averaged. Measuring in level-0 pixels keeps the log2 of the footprint meaningful as a level number. I will keep the footprint and level helpers private in an anonymous namespace, because callers only need the three public entry points.

The fractional version returns 0 unless the footprint exceeds 1, and otherwise log2 of it capped at topLevel. Writing the test as !(f > 1.0f) also sends NaN to level 0. DetermineCheapBlurFloat2 takes a precomputed footprint array and reads indices 6 to 9 as two pairs, so callers that already have those extents do not need to pass positions again.

The integer version is cheaper and depends on state. An ax of -1, or memo->reuse equal to 1, returns the remembered level. That read is guarded to the open range 0 to 64, so a garbage memo yields 0. Otherwise the footprint is scaled by (1 - sharpen/2), passed to integerLog2 when it is at least 1, and clamped between 0 and cheapTopLevel. The result is stored back in the memo. A sharpen above 2 makes the scale negative and lands on level 0, which I accept.

For the helpers, RoundUpToPowerOfTwo returns 1 for non-positive input and stops doubling at 2^62 to avoid overflow. log2approximation unpacks the float bits through float_bits and adds a quadratic correction to the mantissa. It is exact at powers of two, for example 2 maps to 1 and 4 maps to 2, and it returns 0 for inputs of 1 or below. make8from32f_for_little_previews applies a square-root curve scaled by 255, so any input of 1 or more gives 255 and anything not above 0 gives 0. The 65535 cap only keeps the intermediate values bounded. This file needs <cmath>. The header probably needs declarations for the new entry points, and CheapBlurMemo has to be visible there. I still need to check that integerLog2, float_bits and the kind constants are reachable from here.

Tests should cover the following:
- A neighbour at x distance 0.9 measures like one at 0.1.
- Footprints of 1 or less, and NaN, give level 0.
- The fractional level is capped at topLevel.
- The integer level is capped at cheapTopLevel, and sharpen lowers it.
- Both the -1 sentinel and memo->reuse return the stored level unchanged.
- The power-of-two helper handles 0, 1, 3 and exact powers.
- log2approximation is exact at powers of two.
- The preview helper maps 0, 0.25 and 1 as expected.
- Dispatching with an unknown kind leaves a prefilled table untouched.